The duty log dialog's progress update, posted from the background reader, checks its guarded dialog pointer and then dereferences it again separately, and the include list pulls in QEvent twice. The update should resolve the dialog once and use that same pointer, and the includes should be tidied.

While `startReading` runs `ReadDutyLog`, the progress callback posts a lambda back to the dialog through `QMetaObject::invokeMethod`, capturing `self`, a guarded pointer. Inside, it tests `if (self)` and then goes through `self->m_progress`, reading the guard a second time. That probably works, since the posted lambda runs on the dialog's own thread. But the null test and the use are two separate reads of the guard. I would rather resolve `self.data()` once into a local `dialog`, test that, and call `setValue` on the exact object that passed the test. The value stays `int(done * 1000 / total)`, and the outer `self && total > 0` check is left as is.

The second `QEvent` include is simply redundant because the header is already included a few lines further down, so I drop the first one. A test should close the dialog while a read is still posting progress and confirm that nothing crashes. It should also confirm that, while the dialog is open, the progress bar still advances in proportion to `done` over `total`.